When the level changes and the main window grows (for example, switching to a bigger board while the window sits near the right edge of the screen), part of the window can end up off the screen. At startup the window is also centred only after it is shown. The window should always stay fully on the available screen area. When it is moved to fit, it should move no more than it must. At startup it should be placed centred before it appears.

Today StartUp calls show() and only then CentreOverOwner(this, nullptr). The window appears first and is positioned afterwards. LayOutWindow resizes and moves the pictures for a new level, but nothing checks where the window frame ends up. A larger level can therefore push the frame past the screen's right or bottom edge. I want one helper, KeepOnScreen(centre), that does both jobs. It first calls layout()->activate() so the window is placed at the size it is about to have, not the stale size. It then hands off to PlaceOnScreen from the screen-placement code. StartUp calls it with centre set to true before show(). LayOutWindow calls it with centre false, but only when isVisible(), so the layout pass during startup doesn't fight the centring.

The clamping itself, KeptWithin, needs a pure test against an available area that has panels taking space on its left and top. The cases to cover are a frame already inside, frames past each edge, a frame too tall, and one too big both ways (which pins it to the top-left). A window test should move the form near the screen's right edge, switch levels, process events, and check that the frame lies within availableGeometry.